When a document cannot be loaded or converted, the viewer passes the failure text ("Internal error", "Bad content") to the browser's private message service. A browser without that service gets no text at all: the user only sees the progress bar or loading circle turn the error colour, with no hint of what went wrong. In those browsers the failure message should appear inside the plug-in's own rectangle, just below the widget, once the instance is in the error state. Browsers that have the message service should behave as they do today, with no message shown twice.

Today the instance's paint routine fills the background and draws one centred widget, the progress bar or the loading circle, at the midpoint of the rectangle. A failure only changes which colour that widget uses. The content manager reports every failure by calling NPN_SendMessage_private: in streamBegin, in streamFinish, and on the converter thread when conversion fails. On a host that lacks the private message service, that call reaches nobody, and the text is lost.

My plan is for the instance to own a label widget built in onInit next to the other two. It uses the foreground colour and sizes set as named constants (400 by 40, font size 24, 16 pixels below the widget). A new showMessage logs the text at ERROR level and, if the label exists, sets its text. onDraw draws the label only when mState is PLUGIN_STATE_ERROR and the label's text is non-empty, so a message set before the error state is reached stays hidden until it matters. The label sits below the current widget. If the rectangle is too short for that, I clamp it to y + height minus the label height, so it stays inside the rectangle.

I considered calling cairo text functions directly in onDraw, but a label widget fits the existing pattern of widgets that own their size and colour, and the lifetime handling stays uniform. The destructor and onCleanup delete it like the others, and onCleanup nulls the pointer. onInit deletes any previous label before creating one, which guards against a repeated init. I also considered showing the message even when the private service exists, but that would show it twice. So the choice between the two paths goes into one small helper in the content manager. It calls hasPrivateMessageService and then either sends the private message or calls showMessage.

The converter thread is the tricky case. It must not touch the instance, so it cannot call showMessage itself. Instead the error report that is already posted to the plug-in thread carries an optional message pointer. It is null when the private service handled the text, and kBadContent otherwise. reportErrorAsync takes that pointer, and the plug-in-thread handler probably passes it to showMessage before setting the error state. That handler still needs a look. Because the text is a static constant, the pointer stays valid across the thread hop. For the streamBegin and streamFinish paths, which already run on the plug-in thread, the label only appears once something else moves the instance to the error state. I should confirm that these paths really do reach it.

Edge cases: showMessage may be called before onInit or after onCleanup, so it checks the label pointer, and it logs an empty string when the text is null. onDraw reads getText()[0], so I need to check that the label widget returns an empty string rather than null when no text has been set, or when it was given null.

The host-browser test double can now answer NPNVxDisplay and NPNVToolkit and records whether a navigation went through the private entry point. That probably lets tests run the instance both with and without the message service. A test should pin these cases. Without the service, a failed conversion ends in the error state with the label holding "Bad content", and no private message is sent. With the service, the private message is sent and the label stays empty. In the error state with text set, the label is drawn 16 pixels below the widget, or at the bottom edge in a short rectangle. Outside the error state nothing is drawn.